Uploading image data (an ImageData, a decoded bitmap, or any other source that already exists as plain 8-bit RGBA bytes) into a WebGL texture has no script-facing entry point that accepts width, height and those bytes. Such uploads cannot go through the conversion for the upload's format and type or through the unpack settings (flip Y, premultiply alpha) that other sources get, so results differ by source. Scripts need a full-texture and a sub-rectangle upload from RGBA bytes. Data too short for the stated size must be refused rather than read past its end.

The context bindings already expose `texImage2D`, `texSubImage2D` and their `_canvas` variants, and the rendering context is gaining `texImage2D_rgba` and `texSubImage2D_rgba`, which take an `RgbaPixels` and convert it as the unpack settings and the format and type ask. Nothing connects script to those two methods yet. So I need two bindings that read the GL arguments, borrow a typed array's bytes, describe them as RGBA pixels, and pass them on. I'll register them in `kContextFunctions` next to the existing upload entries, with `kJSPropertyAttributeDontDelete`, the way `texImage2D_canvas` is registered, and not through `WEBGL_FUNCTION`.

The argument order follows the WebGL calls, with width and height placed before the data because image data carries its size separately from its bytes. For the full upload that is target, level, internalformat, format, type, width, height, data, so eight arguments with the array at index 7. For the sub upload, x and y come after level, so nine arguments with the array at index 8. When there are too few arguments, or no context, the binding returns with no value, as the other bindings do. Enums are read through `ArgReader<GLuint>` and integers through `argInt`.

I'll use `convertThenBorrow<TypedArrayView>`, which takes one lambda that converts the scalar arguments into a tuple and a second that receives the borrowed view along with those values. The order matters. Converting a number can run script, and that script could change the buffer, so the bytes should be borrowed only after every other argument is converted. Reading the scalars inside the body while the view is live would give up that ordering.

A small helper, `imageDataPixels`, builds the `RgbaPixels`. Data is usable only if width and height are both positive, the view has bytes, and width × height × 4 fits within `byteLength()`. I compute the product in `uint64_t` so a large width and height cannot overflow in `int` and pass the check by accident. The stride is width × 4, rows packed tightly with the top row first, which is how image data is laid out. When any check fails, the helper returns pixels with a null data pointer.

The two callers treat the two failure cases differently. If width and height are positive and the data is still null, the bytes are missing or too short, and the call is dropped silently instead of reading past the end. If either side is zero or negative, the null pixels are still passed through, so the context method can record an empty level or report the size error itself, as the WebGL rules require. How the context reacts to a negative size in that path is something I still need to check in its implementation.

Tests should pin down several things. A too-short array leaves the texture untouched. A zero-sized upload reaches the context. A correct upload honours `UNPACK_FLIP_Y` and `UNPACK_PREMULTIPLY_ALPHA` and converts for non-RGBA8 format and type combinations, in line with the new canvas-upload tests that read pixels back as RGBA. The sub-image variant should write only its rectangle, at its offset.